The file-job test fixture always hashes through the controlled file source, so a test can't give the job a different source, such as one that fails on open. That blocks failure cases from living beside the other job tests. The fixture should let a test pick the job's file source and still use the controlled one by default. The shared date-time helper should also live with the test clock instead of here.

Right now the fixture builds FileJobOptions with fileSource set unconditionally to ControlledSource::Factory(control). The timing and read-ahead tests need that, but a test that wants opens to fail, or wants a different source altogether, has no way in. I'll add a member that tests can assign, a std::function returning a unique_ptr<FileSource>, and have the setup use it when it is set. When it is empty the setup falls back to the controlled factory, so existing tests don't need to change. I prefer that to a virtual hook or a constructor argument because the fixture already configures itself through plain members such as next, pollPeriod and queueLength, and the source has to be assigned before the job is built.

The At helper, which turns fields into a clock value through EncodeDateTime, moves into the test-clock header so the headless tests can share it. Here I'll keep only LocalTime and trim its comment to match. Any file that used At through this fixture now has to include the clock header, and that still needs checking. A test should set the source member and confirm the job opens through it. Other tests should confirm that leaving it empty still goes through control.